Launch font preloading opens faces and measures the first screens' glyphs, but nothing renders them. The first frame of the market tab and tab bar still rasterizes every glyph on the main thread, which delays it. Preloading should also leave the first screens' text drawn at the sizes and screen scale they actually use.

Today preloadFonts takes a list of FontToPreload, each a font and its first screens' text. On background threads it opens each face in the drawing library's shared face cache. It then measures the sample and that text in the font the text context builds at the layout size. Measurement only gives metrics, though. Rendered glyphs are cached per font, size and transformation, so the first frame still rasterizes everything itself. To reach that cache, the preload has to draw each font's text at its own point size on a screen of the right scale. So I'm adding a screenScale parameter and updating the header comment to say the rendered glyphs are kept too.

The launch caller has to change as well. It should pass the real fonts the screens use (tabBarFont, S5Font, S8Font and the rest), each with its own text, plus DeviceProfile::current().scale. A single regular and bold font at size 14 would warm the wrong sizes. openFace should take all the fonts of one face, so each face is still opened and measured once, and then draw each font's text. The drawing goes onto a small scratch bitmap scaled from the layout size down to the point size, the way TextLayout draws. Empty text, a non-positive size or a non-positive scale should simply skip the drawing. The existing test should now preload the same text it renders, at scale 2, and still find layouts unchanged.